The FTP test server cannot yet mimic a few real-world situations that the client code needs tests for. Logins always land in "/", there is no way to count how many times a client logged in, and a server cannot be killed and brought back on the same port and folder. Without these, reconnect and login-directory handling go untested.

FtpTestServer is configured through an options struct that already holds quirks such as noEpsv, noEprt and throttleBytesPerSecond. It offers log() and receivedCommand() for inspection, and stop(), freeze() and resume() for control. What it lacks is a way to make a login start in a folder other than "/", a way to know how many sessions were opened, and a way to drop every connection while keeping the same endpoint reachable. A loginFolder QByteArray fits next to the other options, with an empty value meaning the current behaviour. loginCount() can probably be derived from the log by counting USER lines, the same way receivedCommand() reads it, rather than keeping a separate counter.

For restart(), stop() followed by a fresh start would likely pick a new port, so the implementation must rebind the old port and reuse the old folder. It returns bool because the rebind can fail if the port is briefly unavailable. Both server kinds need to honour loginFolder, and I still need to check how each one is launched. Tests should pin down three things. A client reconnects after restart() and loginCount() rises. Connections held before the restart are dead. A login with loginFolder set reports that folder from PWD.